When two volumes of different kinds overlap on a lost-table card, the scan sometimes demotes one because its entries have older timestamps. Camera clocks can be reset or run years ahead, so live volumes lose their files. Only structural evidence should decide which volume is in use.

Today olderThan settles a pair in two steps. First, if exactly one volume's own structure lies in the other's files, that decides it. Otherwise, for FAT and exFAT, it compares newestLocalEntryTime, which is built on newestLiveEntryTime. It does this only when both times are positive and differ, and only when the data areas computed by dataArea do not overlap. That fallback is wrong. A FAT16 whose clock reads 2031, or a camera FAT16 reset to 2000, gets judged against a genuine exFAT, and one of two live volumes is marked lost. I want to drop the time rule entirely and not narrow it with yet another layout condition. Any clock-based guess can be fooled, and a pair left open keeps both volumes in use, which is the safer result.

So olderThan now answers true only when bOverA is set and aOverB is not. The Side::newestTime field, dataArea, and the virtual function go away. So do the base and exFAT overrides, and probably a FAT override that still needs a look. The header comment of the age logic, and the comment on the exFAT file, drop the mention of times. A test should scan cards that have skewed clocks, for both deleted and lost files. It should check that both volumes stay present and that every file is listed once, not lost, and saved exactly.